Several test files each carry their own hand-rolled encoder for the Beta(2, 3) at 0.5 quantile request, plus their own copy of the GOAWAY "any stream" last-stream id, under differing names. Each test file should rely on one shared definition, so the copies cannot drift apart.

Right now this test file defines kAnyStream as 0x7FFFFFFF locally. Its Request() hand-builds the request by writing, for each of 2.0, 3.0 and 0.5, a tag byte and then the raw 8 bytes of the double. The field number comes from request.size() / 9 + 1, which only works because each field takes exactly nine bytes (one tag byte plus eight). At least one other test file holds the same loop word for word. Another spells the constant kLastPossibleStream, and a third compares against the literal 0x7FFFFFFF.

I'll move both into the shared testing helpers. That means a BetaRequest(alpha, beta, p) that counts field numbers explicitly and tags each one with wire type 1, and an inline constexpr kAnyStream in the header. Request() stays as a one-line wrapper, so its callers don't change. Keeping the same name, kAnyStream, lets the existing uses in this file resolve to the shared constant, probably through the testing namespace already in use for Frame and kPing. I still need to check that. Every other file that defines its own kAnyStream has to switch over as well, or it will clash with the shared name.

The encoded bytes must stay identical to the old ones: tags 0x09, 0x11 and 0x19, each followed by a little-endian double. The existing drain and GOAWAY tests pinning last_stream to kAnyStream and answering the call are the checks that matter.